The reader handles only the 18 8-bit YUV layouts. Frames with high-bit-depth samples, stored as 16-bit words, cannot be opened or converted. Support for those layouts is needed. Code that reads frames should be able to get a layout's full description, such as its chroma, arrangement, sample order and bit depth, without copying it each time.

Today the table holds the 18 layouts as name, description and bytes per pixel, and its only lookup is FindByName. That lookup copies the descriptor into an out parameter and returns 0 or -1. The converter keeps its own parallel list of geometries, keyed by name, with plane offset codes. Every layout is therefore described twice. Adding 16-bit variants to both lists would multiply that duplication.

I plan to make each descriptor carry chroma, arrangement, sample order, bit depth, sample bytes, bit shift and an ffmpeg name, and to append the high-bit-depth entries after the 8-bit ones. I am also adding a pointer-returning Find. The converter and reader can then derive their geometry from the table's own descriptor, which lives for the whole process, without copying it. Find returns nullptr for unknown names and matches exactly, like FindByName. Tests should check that the first 18 keep their order and bytes per pixel, that Find and FindByName agree, and that an unknown name gives nullptr.